Changing the input source from the device or from a reply leaves the five input buttons out of step: the new source's button is not shown as selected, or the others stay lit. Output strips in a sync group do not move together either. Volume, delay, phase and mute change on one channel only. The main mute also has no display of its own. The window should reflect the device state correctly and keep grouped channels consistent.

The window class already parses the input-source reply (onInputSourceReply, 0x02) and has per-channel show functions for phase, mute and sync. Nothing brings the input-source buttons into line with InputSource, though. The header also offers no way to carry a change on one channel over to the rest of its sync group. I plan to add Input_Source_Show, which selects the button for InputSource and clears the other four. I also plan per-parameter sync helpers: Vol_Sync_Apply and Delay_Sync_Apply take a delta, while Phase_Sync_Apply and Mute_Sync_Apply take only the channel. Last is MainMute_Show.

Passing a delta rather than an absolute value keeps each member's own offset. Clamping at the range ends still needs thought. A channel that is not in any group must leave everything untouched. The group state probably lives in the new SyncGroup module, and the test rig needs to reset it between tests. The phase captions (0°/180°) and the filter names now come from the text table. Tests should pin down that only the selected input button is on and that moving one grouped channel moves only its group mates. They should also check that an ungrouped channel moves nothing else.